When it replaces a file, the routine that keeps the old owner and mode silently discards the result of its fallback group change. It probably draws an unused-result warning, and readers cannot tell whether ignoring it is deliberate. The code should state its intent without changing behaviour.

Right now KeepOwnerAndMode tries fchown with the old owner and group and records the outcome in owned. If that fails, it calls fchown again with only the group (uid_t(-1), old.st_gid) and ignores the result. It then calls fchmod, masking with 07777 only when the owner was kept. The bare second call probably sets off warn_unused_result on common toolchains, and it looks like an oversight. Yet a failure there is expected: the user may not belong to the old group, so the file keeps the user's own group. That must not make the function return false.

I will capture the fallback's result in a const bool, guarded by owned with short-circuit so the group-only call still runs only when the full chown failed. I will discard it with an explicit void cast and add a comment saying why this is not a failure. Making owned const is incidental. The return value and the mode mask stay as they are, so existing behaviour should hold. A test should check two cases. When the group cannot be kept, the function still returns true as long as fchmod succeeds. When the owner cannot be kept, the set-user and set-group bits are still stripped.